Kind-5 (IBX) connections to an embedded Firebird database seem to ignore the user set on the connection. The session probably always runs as SYSDBA, so `current_user` and anything that depends on it are wrong for an operator's connection. The connection should log in as whatever user it is given (for example, `SetUsuario("operador")` should give OPERADOR), and the shared database should keep reporting SYSDBA. Separately, the death test for a connection left in its slot should not leave sandbox folders behind when the process ends.

The IbxDb fixture test today checks that the database behind the connection is the data source's file, along with the query kinds and that `Connection()` throws. It never checks who the session belongs to. The embedded engine does not verify passwords, but it does take whatever user name the client passes. If the IBX connection does not forward the user set through `SetUsuario`, every session runs as the default, and `current_user` is wrong. I need to make sure the user name reaches the IBX database parameters when the connection opens. That part is in the connection class, not this test file, and I still need to look at how its params are built. I will extend the existing test rather than add a new one, and rename it to say it also covers the user. The shared `db` should report SYSDBA. A fresh `IbxConn("FBCARGA")` with the user set to "operador" should report OPERADOR. Firebird upper-cases unquoted names, so the expected value is the upper-case form.

The death test has a separate problem. The `OdbcSandbox` and `FirebirdSandbox` are built in the parent. With the threadsafe death-test style, the child re-executes and reaches `EXPECT_EXIT`. It then exits without running the parent's destructors, while the parent still owns the folders. That split means cleanup is unclear.

I will move both sandboxes and the DSN setup into the child block as function-level statics. The child then owns them, and its own normal exit tears them down after the queries and the connection. That is exactly the end-of-process order the test is meant to exercise. Making them statics rather than locals matters: locals would never be destroyed when the child exits, so their folders would stay behind.